The level's application data only holds four timing and answer counts, read as unsigned numbers with zero as the default. A negative or oversized value in a level file goes through unchecked. A missing question round time silently becomes zero, so answers time out at once with no sign of why. The computer-controlled family's settings for the current decade and difficulty are also not read: buzzer speed, accuracy, answer difficulty, round strength, steal, family name and member names. Level loading should keep values in sane ranges, report bad or missing ones, and carry the AI family data. Character data should also be cloneable.

Today `QZApplicationDataLevel::Serialize` calls `SerializeUInt` for `numberOfAnswers`, `questionRoundTime`, `fastMoneyFirstTime` and `fastMoneySecondTime`, each with a default of 0. `Clear` zeroes them and `Clone` copies them one by one. Nothing checks the values. Unsigned reading is the first problem: a negative number in the file would probably wrap to something huge rather than being caught. The second problem is that a default of 0 cannot be told apart from an explicit 0. A level with no `questionRoundTime` key therefore looks exactly like one that asks for instant time-outs.

I'll move these fields to signed integers read with `SerializeInt`, and bound each one after reading into 0..max. Answers are bounded by `kMaxAnswers` and the three times by `kMaxSeconds`. Anything outside the range is clamped to the nearer end and reported through `AGReport`, with the key, the value read, the range and the value used. For the missing-key case I pass a sentinel default of `INT_MIN`, but only when `IsReading()` is true. That value can never be legitimate, so after the read I can say "no questionRoundTime" before falling back to 0. When writing, the default stays 0 and the bounding is skipped, so output is unaffected. The sentinel case must be handled before the bounding. Otherwise it would just be reported as out of range and clamped to 0 with a less helpful message.

The AI data is keyed by family, difficulty and decade, for example a buzzer-speed key followed by "Easy" and "70". The keys depend on the current game, so `Serialize` reads `m_Decade` and `m_Difficulty` from `QZ2011GameContext::Current()`. If there is no context, or either index falls outside the tables (difficulty 0..2, decade 0..3), the key builder returns an empty string. In that case I skip the AI block entirely rather than reading nonsense keys. The five numbers default to 0 and the five strings to empty.

I could have added all of these fields flat into `QZApplicationDataLevel`, but the level settings and the AI settings are separate concerns with their own clear and validation rules. So I'm splitting them into a `Level` part and an `AI` part, which the application-data class derives from. `Serialize` and `Clear` become two delegating calls, and each part's `Clear` is just assignment from a default-constructed value. `Clone` then assigns each base part into the copy instead of listing fields, so new fields can't be forgotten there. This needs matching header changes: the two structs, the limits, and the changed inheritance. Any code that reads these fields as unsigned will need a look now that they are `i32`.

While I'm here, `QZApplicationDataCharacter` gets a `Clone` that copies `m_Text`, and the props `Serialize` uses the shortened `ISerialization` name through a using-declaration.

Tests should pin down several things. In-range values pass through untouched. A negative value becomes 0 and an oversized one becomes the max, each with one report naming the key. An absent `questionRoundTime` yields 0 with the dedicated message, while an explicit 0 yields no report. For the AI part: with a context set to a given decade and difficulty, exactly the matching keys are read. With no context, or indices out of range, the AI fields stay at their defaults. Finally, `Clone` and `Clear` should cover both the level and AI fields.